When a taximeter answers a request after its time-out, the next request receives that late answer. The caller then takes it as the answer to its own request, for example decoding an NIP from the unique-number frame. A late answer should be recognised and set aside, never taken as the current answer, and it should stay available to callers who need to know it came.

Process now purges, writes the packet, waits for ACK, then reads one frame and returns it. If an earlier request's ACK and frame arrive after that purge, Process acknowledges them and hands them back as the current answer. A status or version frame, which has no handshake, that arrives before the ACK makes Process return empty. Answer frames carry the request's function code, so I can tell a frame that belongs to another request by that code.

My plan is to loop inside one Deadline instead of restarting g_timeout for each read. An ACKed frame with a foreign code is acknowledged and kept. A bare STX frame before the ACK is kept but not acknowledged. Both are collected in a list that StrayAnswers exposes and that each Process clears. I keep them rather than drop them because callers may care: the printouts form should fail when a version answer turns up late. The header comment needs to say all this. Tests should cover a late answer arriving alone and one arriving in the same write as the next answer: the NIP is decoded correctly and exactly one stray unique-number answer is recorded.